The schema-opening test checks the plural "it has no tables …" wording only by opening a foreign database and matching the schema's first and last table names (tblOrganization and tblreplicates). That ties the test to the exact table list and order, so adding or reordering a table breaks it for no real reason. The plural wording and the "X and Y" join should be checked in a way that survives schema growth.

OpeningNamesEveryMissingTableAndColumn runs a table of cases. Each case applies SQL to a fresh data file and compares the whole description, "'path' is not a data file of this program: …". The multi-problem case drops only tblreplicates, so it exercises the singular "it has no table". The plural form is reached only by the foreign-database check at the end. That check creates a file with an unrelated table "a" and searches for ": it has no tables tblOrganization, " and ", tblresults_val_nonnumeric and tblreplicates.". Those substrings hard-code which table comes first, which two come last, and the order. A change to the schema's first table or last two tables, whether here or in other files, breaks them even when the message logic is correct.

Rather than patch those substrings, I'll fold the plural case into the table. In the existing multi-problem case I also drop tblmedium before tblreplicates and expect the full sentence: "it has no tables tblmedium and tblreplicates; tblsample lacks the column medium; tblresults lacks the columns grade and comments". That pins the plural noun, the two-item "and" join and the order of the listed tables against an exact string, with no dependence on the rest of the schema. The foreign-database check goes away. I still need to check that dropping tblmedium is legal, for example that no foreign key or view depends on it. I also need to check that the order of tables in the message really puts tblmedium before tblreplicates.